TProc and TVar each carry their own copy of the code that fills a parameter table from the component and writes edited rows back. Every other component kind would need yet another copy. I want one shared path that any kind can use, so all kinds behave the same.

Today TProc::ParamsToEditor walks ctx().ProcParamTable from row 1 to Count() and sets each value cell to GetParam of the row's name. TVar does the same against VarParamTable. The write-back loops differ in form. TProc reads AccessChar, GetName and GetValue, while TVar pulls a whole TAttrRow and uses its Access, Key and Value fields. Both only write rows whose access is 'w' or 'a'. The logic touches nothing beyond GetParam and SetParam, so it belongs in the common parameter helpers as free functions that take the component and the table.

I prefer free functions to a TZantComponent virtual, because the only part that varies is which table each kind passes. In the header a forward declaration of TAttrEditor is enough. The implementation file needs the header that defines it, probably uDatabase.h. TProc and TVar collapse to one-line wrappers. A test should check that rows marked 'r' are left unwritten, that 'w' and 'a' rows reach SetParam, and that every row's value cell is filled.